The broker abuse benchmark exercises order floods, login floods and one huge frame. It does not cover two situations that matter in practice. The first is a broker started with the usual limit of 1,024 open files, soft and hard, while thousands of WebSocket connections open and never log in: does it keep serving new logins and the broker directory, and do those idle connections go away? The second is what a thousand logged-in clients that only read their quotes cost the broker in CPU. Both should be measurable as scenarios named `limit` and `quotes`, and both should run as part of `all`.

The benchmark already has what a scenario needs. `Broker` holds the process and its trade port and can report its CPU share over a window. `FreshLogin` times one login, and `runUntil` and `runFor` drive the event loop. Each scenario prints its findings, and `main` dispatches on the scenario name. The two new scenarios should fit that shape, print lines prefixed `limit:` and `quotes:`, and appear in the usage comment and in the dispatch for `all`.

The limit scenario needs the broker to run under `ulimit -n 1024`. I don't want that limit in the benchmark process itself, so I'll write a `startBroker` helper that, when a ulimit is given, runs bash with `ulimit … && exec "$0" "$@"`. The simulator path goes in as `$0` and the real arguments follow it, so nothing is requoted. Without a ulimit it starts the program directly. The helper reads the banner lines to learn the ports. It reads two lines when a directory port is wanted and one otherwise, matching "trade server" or "broker directory" on 127.0.0.1. It fails if a port stays zero, and the scenario then prints that the broker did not start. The benchmark holds up to 2,000 sockets of its own, so it must first raise its own soft limit to its hard one, or it would hit its own limit before the broker does.

For clients I'll use a bare `QTcpSocket` rather than a `QWebSocket`. With a thousand or two clients, the client-side frame parsing would run in the same process as the measurement loop and blur it. What the broker sends is simply counted and dropped. The handshake is a fixed upgrade request. When a login is wanted, the login request follows as a masked text frame with an all-zero key, so the payload bytes go out unchanged. The length uses the short form below 126 and the 16-bit extended form otherwise, which is enough for a login message. A login of 0 means "never log in".

In the limit scenario I measure broker CPU before the clients connect and while 2,000 silent connections are held. Then I time a fresh login, and a GET /brokers against the directory that counts as answered once a 200 status and the end of the headers arrive, with 15 s as the cap and -1 for no answer. After another 15 s I count how many of the 2,000 are still open and sample CPU once more. The broker side is meant to close connections that have not logged in and to make room when accepts fail, so the still-open count and the login and directory times are the numbers that show whether that works. The benchmark only reports them and does not assert.

The quotes scenario starts a broker with no directory, no account service and a fixed seed. It measures CPU alone, then connects 1,000 clients logging into 50 accounts (8000 plus i mod 50). It waits up to 60 s until each client has received more than 4,000 bytes, which stands for the login replies. After settling, it samples CPU over 10 s and sums the bytes received across that window, so the read rate is the byte difference divided by 10e6, giving MB/s. It prints the count of clients still open rather than assuming 1,000.

The broker-side work of raising its limit, bounding connections and avoiding the GLib dispatcher's per-socket cost is what these numbers should reflect. What the runs should pin down: under 1,024 files, logins and the directory keep answering and idle connections drain. With 1,000 quiet clients, CPU stays close to the idle figure.